While the kernel module's integrity guard holds the GNSS receiver suspect, the ZDA handler still feeds the receiver's time to chronyd through shared memory whenever there is a fix. That time is not the appliance's. The feed should pause during suspect periods so chronyd holds over on its own clock instead of following, or dropping, the receiver.

Today update_status reads the module state once with kx_read_module_state and calls shm_feed_seconds whenever module.fix is above 0. The leap indicator comes from ntp_sample_leap(module). Nothing looks at the guard's verdict, so a suspect receiver's seconds still go to chronyd. One option is to keep feeding but mark the sample leap 3, since ntp_sample_leap already decides the leap field. I reject that: chronyd would treat the source as unsynchronised and drop what it holds long before the holdover limit. Skipping the sample keeps chronyd holding over on its own clock, just as the module holds over on the oscillator.

So the feed condition gains module.gnss != KxGnss::suspect. The other guard states (off, qualifying, trusted, and absent when the module has no guard) keep feeding exactly as before. A test should check three cases: with fix above 0 and gnss suspect, no SHM sample is written; in the other states the sample is still written; and fix 0 still suppresses it.